The end-to-end test expects uninstalling the toolbox to delete the whole install folder. But when the host loads the plug-ins at start-up, they write their own files (module archives) into that folder, so the folder can legitimately remain. The test should check only that every installed file, and the installer's bookkeeping, is gone.

Right now, once the host has run, the test clicks the uninstall dialog and then asserts that `folder` no longer exists at all. That is the wrong contract. Running the host makes the plug-ins create module archives inside the folder, and the uninstaller has no record of those files. So the folder can outlive the uninstall even when the uninstaller behaved correctly. What should be checked is that everything the installer wrote is removed. The installer already records that in the `Installed` list in the folder, so the test reads it with `slurp` before uninstalling and asserts it is non-empty. This keeps a missing list from making the test pass without checking anything.

After uninstalling, I go through the list line by line with an `istringstream`. The entries are GBK-encoded, so each one goes through `os::from_gbk` and then `os::to_utf8` before `fs::exists`. Every path must be gone, and the failing line is printed. I also assert that the `R16.x` subfolder and the `Installed` list itself are gone. The existing checks that neither host release still loads the toolbox afterwards remain after the new ones.